The screenshot window keeps the captured screen as a pixmap and converts all of it to an image whenever the annotated background is re-rendered, and again when the final picture is composed, only to crop part of it. That is wasted work on large or high-DPI screens. The window should do this conversion once per capture and give the same output. The text-recognition handlers should also stop repeating their shared cleanup.

Today m_background is a QPixmap. renderedBackground() calls m_background.toImage() each time the cache m_rendered is rebuilt, which happens after every invalidation. composedPicture() converts the whole background to a QImage just to copy out the selected rect scaled by devicePixelRatio. Nothing here needs a pixmap: the document's render() works on images. So I am making the member a QImage, assigned with screen.toImage() when the deferred show runs, and dropping the conversions at both places that use it. The crop in composedPicture() becomes a plain QImage::copy. It still sets the ratio on the result itself, so the crop is right whether or not copy carries it. I should still check that toImage() keeps the pixmap's devicePixelRatio, because composedPicture() reads the ratio from m_background. I also need to look for other users of m_background that expect a pixmap.

In copyText(), the finished and failed handlers both call unsetCursor() and re-enable the CopyText button. I am moving that into one lambda connected to both signals before the specific handlers. Both signals take a QString, and a lambda taking no arguments accepts either. Because it is connected first, the reset still runs before the message. While here, the three editor setting signals connect straight to saveToolSettings instead of through lambdas. A test should check that the composed picture matches the same region and ratio as before, and that the cursor and button come back after both success and failure.